When many connections close at once on the network thread, the process gives its freed heap memory back to the kernel in bursts. glibc trims a heap once its free top passes 128 KiB, and it maps larger blocks on their own. Each return flushes the TLB on every CPU the process runs on. A handshake worker that is trimming its arena also holds that arena's lock for milliseconds, and the network thread's frees wait on it. This shows up as long loop-pass gaps. Once the network exists, freed memory of these sizes should stay in the heap for reuse, and a test should guard this.

Today nothing tunes the allocator. With glibc's defaults, a heap's free top is handed back once it passes 128 KiB, or twice the largest block glibc had mapped alone. Every brk, madvise or munmap then costs a cross-CPU TLB flush. The other cost is the lock. A worker that allocated a connection's TLS state can be trimming its arena while the network thread frees that state, so the network thread stalls on the arena lock. I plan to fix this where the network is made: in newNet2, before Net2 is constructed, set M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB via mallopt. Setting the trim threshold turns off glibc's own dynamic raising of the mmap threshold, so I also pin the mmap threshold at 32 MiB, the most glibc would raise it to. Blocks below that then come from the heaps, as they would after glibc's own raising. All of this is guarded by __GLIBC__, so other libcs are untouched.

An environment variable or a change to the allocator at link time would be fragile for a library. Doing it in the one place every process that runs a network goes through keeps it contained. The cost is a process that holds more resident memory after a burst. That trade seems right for a server.

The test should make the network if g_net2 is still null, then check three sizes: 256 KiB, 4 MiB and 16 MiB. For each it mallocs through a volatile pointer so the pair isn't optimised away, and touches the memory. It asserts that mallinfo2's hblkhd is unchanged, meaning no mapping of its own. After free, fordblks must grow by at least the block size, meaning nothing went back to the kernel. The test is skipped off glibc and under ASan or TSan, which replace malloc. mallinfo2 needs glibc 2.33 or later, which is probably fine but worth a check.